Several test files each carry their own private copy of the same small file helpers: writing a file, reading it back, and listing a folder's entries. The copies have drifted apart. The tests should share a single set of these helpers so they behave alike and are maintained in one place.

In this test file, an anonymous namespace defines writeFile, readFile and entries. writeFile asserts that the file opens with WriteOnly and Truncate and that the full content is written. readFile returns "<unreadable>" when opening fails. entries returns a sorted list of every name in the folder, hidden and system entries included. Other test files have near-identical copies that differ in small ways. One does not check the written byte count. Another opens without Truncate. The trash test only needs readFile. I plan to move one version into a shared testfiles namespace in a support header, TestFiles.h, and pull the names in with using-declarations. That way the call sites stay unchanged.

The shared writeFile should keep the strictest behaviour: truncate, and assert both the open and the full write. That way no caller quietly loses a check. It uses ASSERT_*, so it must stay a void function. The header needs to be wired into the test support build, which still needs a look. Because every caller keeps the same names and signatures, the existing tests should pass unchanged. They are the guard for this change. I will also drop the stray blank line between the includes.